The CLI cannot show a moment in the user's local time. The new calendar and queue output needs dates and clock times in the local zone, honouring TZ when it is set. Windows and POSIX convert local time differently, so this needs one portable way to do it.

This platform header already hides per-OS differences, for example whether the console takes escapes, whether output is Unicode, and the terminal width. It has nothing for converting a time to civil time. The formatting code that calendar and queue will use (civil, day, clock_time) needs local time for Zone::local. It can do UTC on its own with std::chrono, but local time depends on the platform. localtime is not reentrant. POSIX has localtime_r, and the MSVC runtime has _localtime64_s with its own signature and return convention. Hiding both behind sys::local_time in this header keeps #ifdefs out of the formatting code.

The function takes int64_t seconds so that time_t and __time64_t are both handled at the boundary. It returns bool because either call can fail, and callers then print "-". The header needs <ctime> for std::tm. The comment documents that TZ is honoured, including on Windows through the C runtime. A test should fix TZ, for example to UTC, and check that the fields match, and should also check the failure path.